Many source files in the sensor code each keep their own private copies of the little-endian helpers that read and write 16- and 32-bit values in byte buffers. The copies differ in name (PutU32 versus AppendU32), in signature (appending to a vector versus writing at a pointer) and in parameter types. This makes the byte-order handling easy to get out of step across files. Each file should use one shared set of helpers, and wire formats should stay byte-for-byte the same.

In this simulated event log, an anonymous namespace defines GetU32, which assembles four little-endian bytes, and a vector-appending PutU32. AnswerRead uses PutU32 to report the record count after a one-byte zero request, and GetU32 probably serves the paged read that follows. Nearly identical code sits in the tare store, the tare codec, the event log record parser, the firmware update codec, auto-tare, settings write and the parameter records. Some of those files call the appender AppendU32 or write through a pointer, and a few also carry GetU16 and PutU16. I want one header that every file includes, so that byte order lives in one place. The vector-appending form takes the name AppendU32, which TareCodec and EventLogRecord already use, so that it does not clash with the pointer-writing PutU32. That pointer form stays in the shared header for auto-tare, settings write and the parameter records.

Here I delete the local copies, include the shared header and rename the call to AppendU32. The remaining GetU32 calls now resolve to the shared one. The shared helpers must keep every caller's behaviour. The U16 readers differ in return type (unsigned versus uint16_t), and the parameter records' PutU16 takes a uint32_t, so any call site that depends on those types still needs a look. A test should pin the exact bytes of the count reply and of a paged read, for example a count whose four bytes all differ, so that the low byte is shown to come first.